Two things go wrong at the edges of the HTTP server. When the service stops while actions still hold many requests, each request left unanswered logs its own line. A stop under load can write thousands of lines, and those clients never learn the service is going away. The login slowing also has gaps. Wrong digests spread across many addresses, each staying within its own allowance, are not slowed. A client that fires off hundreds of wrong digests and then disconnects can make a later correct login from that address wait out every turn it booked. Both should be fixed and pinned down by tests.

Today `unansweredRequestGets500` covers one case only: an action that forgets to answer gets a 500 and the next pipelined request is still served. Nothing checks what happens when the application quits while actions still hold requests. The actions are torn down before the server, so every request they drop reports itself separately, and a stop under load floods the log. I want the server to answer everything still pending once, on `aboutToQuit`, with a 503 and a short "service is stopping" body, and log a single summary line. I turn the test into a data-driven one with a column `waiting`. Row 0 keeps the old behaviour. The other row opens `waiting / QHttpConnection::kMaxPipelined` clients from 127.0.0.9, each pipelining the maximum number of requests to `/later`. It waits until `m_later.pending` holds all of them, quits the event loop, then clears the pending list so the actions drop them. With the warning handler installed, it checks that at most two warnings came out and that the last client reads a 503.

The throttling row "a guess that waits goes with its client" currently expects zero booked time. It also relies on a delay scale of 1e6, so turns days apart add up to more than an int-millisecond timer can hold, which is probably why the server keeps a cap like `kLongestWait`. I want the waits to stay bounded without that cap. So this row now books at least 250 ms, the leaving phase uses a scale of 1e3, and the first leaving POST is answered at once because it is the one that books the turn the others wait for. Only the later ones are expected to sit in `bufferedBytes`.

For guessing spread over addresses, I add an `others` column. Before the main guesser, that many clients bind to the addresses just below it and each sends the same number of wrong digests, all answered. With 3 guesses from each of 128 addresses, the total booked time must still reach 5000 ms. That means the failures have to be counted across the group and not only per address. Because guesses may now be refused unchecked while an earlier login from the same client waits its turn, the guessing loop accepts 401 or 429 instead of insisting on 401.

The other gap is a client that sends many wrong digests at once and leaves. A `leavingConnections` column opens 30 connections from the guesser's address, each pipelining 32 wrong digests. The test waits until every byte is written and uses a probe request on the same address to be sure the server has read everything before it. Then it aborts all of them and waits until `openConnections` for that address reaches zero. A fresh client with the right password must then get a 200 within the usual answer wait. In other words, its check is bounded by the longest single wait, not the sum of the turns the flood booked.

Rows in this test could leak state into each other, so each row starts with `AccessFailures::setInterval(AccessFailures::kInterval)` to give it a minute of its own. I add the `<algorithm>`, `<memory>` and `<vector>` includes for the client vectors and `std::none_of`.

The server side needs to change with this. It needs a hook on `aboutToQuit` that answers all unanswered requests with 503 and logs once. Responses that are only waiting out a login delay need a way to be marked parked, so that they neither count as busy work against the connection cap nor pile up timers. The tests that lean on loopback aliases such as 127.0.0.2 and 127.0.1.x assume those addresses are reachable, which probably holds on the Linux hosts these run on.